The private helpers of TCustomWinHTTP are named in lowerCamelCase (endOfTransfer, raiseEnd, current, announce, waitTimeoutExpired, raise). Every public method of the class, and the project style generally, uses PascalCase. These helpers should follow that convention so the class reads consistently, with no change in behaviour.

In the class declaration, public methods such as CatchUpChain are PascalCase, but the private section uses lowerCamelCase: endOfTransfer, raiseEnd, current, announce, waitTimeoutExpired, and the inline raise that calls a TNotifyEvent when it is set. Helpers in neighbouring files (spinUntil, cpuRelax, percentDecode, parseLength) and the Handle wrapper's get/reset show the same split. I'm renaming all of them together to PascalCase: EndOfTransfer, RaiseEnd, Current, Announce, WaitTimeoutExpired, Raise. This is a pure rename, and signatures and bodies stay as they are.

Every call site has to follow. That includes the constructor lambdas wired to SetOnException, SetOnTerminate and OnWaitTimeoutExpired, AbortStep, CatchUpChain, and the predicate RaiseEnd passes to DeliverBatch. Probably subclasses or friends call these too, so they still need a search. Nothing here introduces new behaviour, so no new test is needed. The existing tests only need to compile and pass unchanged, which confirms no call site was missed.